When the camera hovers over an edge between two cube faces of the displaced sphere, the terrain shows a visible step along that whole edge. This happens, for example, over two of the civ cities. Each face picks its level of detail on its own, so one face can draw its coarse root patch right next to finer quarters on the neighbouring face. The coarse patch's larger height error then shows as a seam. Patches that meet across a face edge should be drawn at the same level, so the terrain looks continuous wherever the camera stands.

Right now UpdateLevelOfDetail builds the combined model-view-projection matrix and calls Visit on each face root. Visit fills that face's draw list, mDrawLists[face], using only the patch's own screen size against splitThreshold. Nothing compares one face's result with its neighbours'. Within a face the quadtree probably keeps things consistent, or at least coarse-next-to-fine there is not what I'm fixing. Across a cube edge, one face can stop at its root while the next face splits into quarters. The error difference then runs along the full shared edge.

The cleanest fix is a pass after all six faces have been visited. Coupling the visits themselves would be awkward, because each face is visited independently, one after another in a plain loop over the six roots. In the pass I rasterise every draw list onto a leaf-square grid of 2^(levelCount-1) cells per side. Each patch covers a span of 1 << level cells, starting at (X-1)*span and (Y-1)*span. For every rim cell I step one cell outward in each direction. Any step that leaves the unit square is mapped through NormalizeFaceCoordinate and FaceCoordinateToCell into the neighbouring face's cell. If the patch there has a lower level, meaning it is finer, I mark the rim patch as too coarse. Then I replace each marked patch in its list with its children and repeat until nothing is marked. Since a split can expose a new mismatch, the loop has to run to a fixed point. It ends because levels only go down and leaves cannot split further.

Two edge cases matter. First, when I split a patch I must filter its children the way the visit would. That means dropping any child whose PatchScreenArea is not positive (it faces away) or that PatchOutsideView rejects. Otherwise I would draw back-facing or off-screen geometry. For that reason the pass takes view and the combined matrix. Second, a neighbour cell may be empty because nothing is drawn there, or FaceCoordinateToCell may return kNoFace. Both cases count as "no constraint". I only push patches into coarser once, by checking with std::find. The rim test skips interior cells, and it skips outward steps that stay on the same face. If levelCount is zero I return at once.

The header needs a private declaration of MatchLevelsAcrossFaceEdges taking the view vector and the combined matrix. A LookAt helper in the tests would let me place realistic cameras.

The test should use the civ projection and cameras over the +y/+x edge, the -y/+x edge, a cube corner, and close over a face's middle. After UpdateLevelOfDetail it should rebuild the leaf-square coverage and check that no square is drawn twice. It should check that the camera is near enough that some patch is finer than the root. It should then check that every pair of drawn squares touching across a face edge belongs to patches of equal level.